The engine keeps its own copies of facts about the display: the size and whether there are accumulation and alpha buffers or a colour matrix. It fills them once at graphics init and reads them across rendering, textures and tests. These copies can go stale or disagree with what the GL state layer knows. Every part, including the render tests, should read these facts from one source.

Right now TGlobal has static width, height, accum_buffer, alpha_buffer and colour_matrix. Graphics3D sets the width and height. GraphicsInit probes GL_ACCUM_RED_BITS and GL_ALPHA_BITS and copies imaging from glstate::Capabilities(). RenderWorldAA, RenderWorldToCubeTex, the texture copies and DrawIntoCubeFace read those statics. The framebuffer binding is queried straight from GL. The duplication is the problem. A test that wants to pretend there is no accumulation buffer has to poke a public static, and nothing keeps the flags in step with the capabilities glstate already tracks.

I'm removing the statics. Callers will ask glstate::Capabilities() for accumBuffer and alphaBuffer, and GraphicsHeight() for the height. Framebuffer binds will go through glstate so the recorded binding stays right. The AntiAlias test will need testseam::SetGLCapabilities to flip accumBuffer and must restore the saved capabilities afterwards. In this test file, the cube-texture test's alpha check and its anti-aliasing branch, and the assertion in the jittered-passes test, only need to read the capabilities instead of the old statics. Their expectations stay the same: alpha reads 255 without an alpha buffer, and AA is tried only when the display has an accumulation buffer.